Loading a damaged or partly understood figure file can go wrong without any notice. If the first section reads as the end marker, the file loads as an empty figure. Bytes after the end marker, such as two files joined together, are ignored. Sections of an unknown kind are dropped without a word. When an axes section is dropped, its series land in a different axes. A file that cannot have been read whole should be refused, with a specific reason in the log and the status bar, and the open figure left exactly as it was.

Today the reader's section dispatch handles the known axes tags and the series tags. Any other tag falls through to a comment saying the section is skipped, and nothing counts it or logs it. Both axes readers throw away the ordinal they read and append to `created_` in the order the sections arrive. That means series, which name their axes by number, are really bound by position among the axes sections this reader happened to create. If one axes section is skipped because a newer writer used a kind I don't know, every later series shifts onto the wrong axes. That is worse than losing it. The other symptoms come from the same leniency. A file whose first section header now reads as the end marker stops at once and comes back as a valid empty figure. A second file glued on after the end marker is never looked at.

First I want series bound by the ordinal stored in their axes section, not by arrival order. I'll keep a map from ordinal to created axes, filled by a small helper that both `axes_2d` and `axes_3d` call. I prefer that to keeping the vector and filling gaps with placeholders, because the writer counts axes sections from 0 and the ordinal already says which axes a series means. A series whose ordinal has no entry becomes an orphan. It gets counted and dropped, and never goes to the nearest axes. The unknown-tag branch will also count sections and remember the first unknown tag, so I can say what was left out.

Next, refusal. At the end marker, if no axes were created and something was skipped (unknown sections or orphan series), the load fails with "no axes could be read from it:" followed by a summary of what was skipped. The summary uses singular or plural forms and a four-digit lowercase hex tag ("tag 0xda11" for one, "the first with tag 0x0110" for several). A file that truly holds only figure settings still loads. Separately, any bytes after the end marker make the file refused with "N bytes follow the end marker", with the singular form for one byte. A version outside the supported range has to give "format version 0 is unknown (this program reads 1 to 2)". I need to check what the version check says today. When the load succeeds but something was skipped, the summary goes to the log as one line.

The reason must reach the caller. The tests pass a string pointer to `FigureSerializer::load` and expect it filled. The callback must not run, and the open figure must keep the same axes pointer and save to identical bytes. The file command puts the reason in the status note after the path, in parentheses, and marks the note as an error. The view that loads a figure without replacing its own must add nothing when the file is refused. Those callers need updating to pass the reason through.

The edge cases matter. Some axes can be unknown while others load. Then the load succeeds: the skipped slot stays empty, and the series that belonged to it count as orphans. That is why the second test sets one axes tag to 18 and expects `axes[0]` null, with `axes[1]` holding exactly the histogram and the bar, and a single log line naming one unknown section and four orphan series. The damaged-file test covers a joined file, a trailing zero byte, version 0, the only 3D axes renamed to 0xDA11, and every 2D axes renamed to 0x0110. For each case it checks the exact reason, that it appears in exactly one log line, that the callback never runs, and that the open figure saves unchanged afterwards.

I'll write the tag-rewriting helper in the test by walking sections from offset 8 using each section's length. That way no section's position is hard-coded.